The daynote list window can be open while the event list turns events into daynotes, either one at a time when an event is created or all at once through the "to daynotes" command. When that happens the weekly view redraws, but the daynote list keeps showing stale rows and counts until it is reopened. It should pick up the new daynotes right away. The event list's sort by date should also order dates the same way the daynote list does.

The event list sorts its date column through a private helper, ItemDateKey. It parses the row's date text with ParseDayMonthYear and reformats it as a yyyyMMdd key. If parsing fails, it falls back to the raw text. The daynote list needs the same thing for its own date columns, so keeping a second copy here would let the two drift apart. I'm removing the local helper and having CompareRows call the shared row-date-key function from the daynote list header, passing the 'ELC2' column code. That code is probably what EventDateKey names, and I should confirm it. I also need to check that the shared function keeps the fallback for unparsable text. Without it, rows with odd dates would sort differently than they do now. The name column still compares ItemText directly and case-sensitively.

The refresh problem has a simple cause. EventCreateHit, on the path that probably writes a daynote, and EventsToDaynotes both change App().daynotes, but afterwards they only call RedrawWeeklyView. I'm adding a RefreshDaynoteList call beside each redraw. This follows the pattern the other daynote writers use: holidays, reminders, recurring copies and external requests. The refresh presumably does nothing when the list is closed, which I should confirm. In EventCreateHit the call must come after the early return on failure, so a rejected entry doesn't trigger a rebuild.

Tests should pin down two things. First, date sorting in the event list orders dates across month and year boundaries chronologically rather than by their text. Second, with the daynote list open, converting events adds their rows and updates the counts without the list being reopened.